The aggregate header that collects the engine's territory components only pulls in candidate lists, context, state, ko and pass criteria. Code including it cannot reach the newer territory pieces: per-point analysis, ranges, patterns, per-side terms, phase and satellites. The header should expose all of them.

Today this umbrella header groups its includes by area. Under the comment about territory, ko, pass criteria and candidate lists, it includes only candidats, contexte, etat, ko and passe from engine/territory. The choice headers come after that group, and callers probably rely on this one file to see the whole engine. The newer territory headers (analysepoint, fourchette, motifs, parcamp, phase, satellites, termesparcamp) are not listed, so anything depending on the umbrella would have to include them separately, or would fail to compile.

I will add them to the same territory block and keep the alphabetical order the block already follows. They have to come before the engine/choice includes, since the move choice code probably uses them. I still need to check that each new header is self-contained and creates no include cycle with etat or contexte. A build that includes only the umbrella header and touches a type from each new header would confirm that all of them are reachable.